The patient hyperlink button in the browse window (cxDBHyperLinkEdit1) gives no hint of what it does when the user hovers over it. It should show a short tooltip in the user's language, English or Arabic, so its purpose is clear. Other unlabelled buttons across the application need the same.

In the Tf_brow constructor, cxDBHyperLinkEdit1 is a flat button styled to look like an underlined blue link, with a pointing-hand cursor. It is created with an empty text, so nothing tells the user that clicking it opens the patient's link. The same gap exists on other buttons whose only label is "..." or "..", such as the report designer button, the folder chooser and the patient and doctor pickers. Those are getting localized tooltips too.

I use core::inUserLanguage with an English and an Arabic string, the same helper the other dialogs now use, instead of a fixed English QStringLiteral. That way the hint follows the user's language. This file probably already includes core/language.h, but I need to check that before adding the call. Nothing else about the button changes. A test could switch the language and check that toolTip() returns the matching text.